SharedProperties hands a transmitter's advertised properties, or a receiver's beacon filter, from the message thread to a streaming thread. If more changes pile up between two reads than its fixed queue holds, the later ones are silently dropped. The reader then keeps a stale value, for example after many quick renames or restarts. The reader should always end on the newest published value, however many came before it, and should never step back to an older one.

Today publish pushes each value into a SingleWriterSingleReaderQueue of capacity queueCapacity (32). latest drains the queue into current. Once the queue is full, push fails and the newest values are the ones lost. The existing test even pins this: forty publishes leave the reader on 31. Making the queue bigger only moves the cliff, and the reader only ever wants the last value anyway. So I'll replace the queue with a single atomic slot holding a heap-allocated Pointer. publish exchanges its new slot in and deletes whatever was still waiting. latest exchanges nullptr in and, if it got something, moves it into current. Whoever exchanges a slot out owns it. The destructor frees a leftover slot, and copying has to be deleted because the atomic raw pointer can't be shared. publish allocates, which is fine on the message thread. The reader frees a unique_ptr holding a shared_ptr, and that should probably be checked against the realtime constraints of the streaming thread.

The tests should assert that forty publishes read as 39 and that reading again returns the same pointer. They should also check that a later burst of a thousand ends on 999. A racing writer thread needs to show the reader's values never decrease. That reader has to skip the initial empty object until "n" appears.